When a user's settings file is marked read-only, saving settings still replaces it. Away from Windows this happens because the save renames a new file over the old one, and that asks only the folder. A read-only settings file should still be read but never written over. A failed save should then be reported as read-only.

Today guardedStorageOptions only guards against damaged files. When checkSettingsFile leaves the user's file in place, it points both files at a place where no file can be and sets doNotSave. Otherwise the options go to JUCE unchanged, except that when the all-users file is left in place, the user's file stands in for it. JUCE's save writes a new file and renames it over the old one. On POSIX the rename needs only write access to the folder, so a file the owner chmod'ed read-only gets replaced anyway. Any save replaces it: a change, the timer's, or the last holder's.

I'll detect the mark on its own terms rather than with File::hasWriteAccess. On Windows that means FILE_ATTRIBUTE_READONLY, skipping folders where the mark means something else. Elsewhere it means a regular file with no write bit for anyone, which is how Wine reads it too. Whether this user could write the file does not count. When the user's file carries the mark, I set doNotSave and keep reading from it.

The reason text in whySettingsCannotBeSaved should say "read-only" for the mark too. A test should mark the file read-only while settings are held, then check that the contents stay the same and the values hold in memory.